The geometry-conversion code in namespace qz mixes two naming styles for private data members: some classes use a trailing underscore (srid_, puffer_, blob_), while the convention being adopted across the module is a leading F (FSrid, FPuffer). The class that parses geometry into a caller-supplied byte array still uses the old style, and so do its neighbours. Reading across files is harder, and a member can look like a local. Please bring this class's fields in line with the module-wide convention. Public accessors and behaviour must stay exactly as they are.

This class holds an output buffer, puffer_, which the caller sets through SetGeomBuffer and whose growth step is set through SetIncreaseSize. It also holds the blob being built for the current value, blob_. Alongside these are the properties of the last parse (srid_, hasZ_, hasM_, typBits_) and the side values for oriented and text points (doOPoint_, doTPoint_, orientation_, text_, rotation_, textFormat_). The inline accessors in the header read and write these members directly. Every field uses the trailing-underscore style.

The module is moving to the F-prefix convention. Umsetzer is being converted from g_, w_, art_, grenze_, naechster_, suchAb_ and the rest to FG, FW, FArt, FGrenze, FNaechster, FSuchAb. SQLGeometryView is being converted from srid_, version_ and the start offsets to FSrid, FVersion, FStartXY and so on. If this class stays as it is, it becomes the odd one out in code that other files read side by side. Nothing is functionally wrong; the need is consistency.

I will rename the fields only. puffer_ becomes FPuffer, blob_ becomes FBlob, srid_ becomes FSrid, and the remaining fields follow the same pattern: FHasZ, FHasM, FTypBits, FDoOPoint, FDoTPoint, FOrientation, FText, FRotation, FTextFormat. The comment on Uebergib that names blob_ has to say FBlob. The public names stay untouched: SRID, HasZ, HasM, GeomType, Orientation, Text, Rotation, Text_Format, Do_OPoint, Do_TPoint, IncreaseSize, and their setters. Callers depend on those names, and the task is internal. I am not taking the chance to reorder fields or change the default initialisers. Each member keeps its type and its default: 0, false, 0.0, or an empty string. A rename is easier to review when it does nothing else.

The real work is outside the header. The implementation of this class almost certainly refers to the old names in Uebergib, ResetSideValues, GeomType and the parse routine, and all of them must be converted in the same step or the build breaks. A compile error is the best outcome here; the risk is a name that still resolves. So I will check every use against a local or parameter with a matching name. For example, a parameter called text being moved into FText must still go into the member. Short local names must not accidentally resolve to a field. FSrid, FHasZ and FHasM now appear both in this class and in SQLGeometryView. They live in different classes, so there is no clash, but where this class copies values from a view, the expressions need a careful read so each side still refers to the right object.

After the conversion I will search the module for remaining identifiers ending in an underscore. That confirms nothing was missed, including comments that name fields, like the one on Uebergib. I also want to confirm that no friend class or test reaches into these private members by their old names.

Behaviour must be identical, so no new logic needs testing. The existing parse tests should pass unchanged. They should cover the offset written back through outOffset, maxLength, the reported SRID and Z/M flags, the GeomType values (4, 5, 6 or 7, plus 1000 with Z and 2000 with M), and the side values surviving into the output. A test that fills the side values, calls ResetSideValues and reads them back would confirm that the reset still targets the renamed fields. It would also catch a mistake such as resetting FRotation into FOrientation.